Each end-to-end test fixture that drives a GUI page against the display simulator repeats the same setup. It makes a temporary data folder, sizes the wall, sets COM port 1, creates the "ports" folder, and points the simulator at either a serial path or a LAN endpoint, connecting the socket in the LAN case. The colour-page fixture and the home, test pattern, RS232 console and backup fixtures all carry this copy. A change to how the wall or link is prepared has to be made in every one of them. The wanted outcome is that these fixtures share one setup and keep only what is specific to their page.

Today the colour-page fixture, ValuePagesE2eTest, derives from SimRunner and RealApp and owns a QTemporaryDir. In SetUp it checks that the directory is valid and sets app.DataFolder, WallColumns = 3, WallRows = 2 and ComPort 1. It creates the ports directory. Then it branches on Link: serial sets linkPath to ports/COM1 and serial = true; LAN sets a 127.0.0.1 endpoint on port 0. It calls start(config), and for LAN it also calls connectLan(sim->lanPort()). The only parts unique to this page are ProjectId 24, a chain of 6 displays, and display 5 being silent. The same block appears, with small variations, in the other page fixtures.

I'll move the shared part into a new fixture base, SimWallApp in tests/e2e/sim_wall_app.h, which takes over SimRunner and RealApp and owns the directory. It gets setUpWall(columns, rows) for the folder, wall size, COM port and ports directory. It also gets startConnected(config, lan) for the link choice, the start, and the LAN connect. setUpWall asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp on failure. The echo fault, which only some fixtures use, stays in the caller as a plain assignment before the call. The home page fixture connects through its own watchdog rather than connectLan, so the base also needs smaller pieces for it: a start without connecting, a way to switch the app to LAN, and a wait for the socket to become writable.

With that in place, the colour page's SetUp reduces to setUpWall(3, 2), the ProjectId setting, the simulator config, and startConnected. Its dir member and the QDir, QTemporaryDir and QTest includes go away; I should confirm nothing else in the file still uses QTest. TearDown and the tests themselves don't change. The existing parameterised cases for serial and LAN must keep passing, which is the check that the shared setup behaves exactly like the copies it replaces.